When the main form's close handler refuses a close, worker steps can run out of order. A step that arrives and is held while the handler decides should run before any step the worker posted after it. Today, a later step that was already on its way to the main thread when the close was refused runs first. Steps must keep the order the worker queued them in, because workers rely on their steps running in sequence.

Today RunOnMainThread keeps a Queued call in held_ while phase_ is Holding. When the close is refused, ResumeSteps swaps held_ into a local vector and calls Post again for each call. That puts the held calls at the back of the main thread's queue. Any step the worker queued during the close but not yet delivered is already ahead of them, so it runs first. In the failing case the first step arrives during OnClose and is held. The second is queued before the handler refuses. After resuming, "second" runs before "first". Re-posting can never fix this, because the calls go back into a queue that already holds newer work.

My plan is to leave the held calls in held_ and have ResumeSteps post a single drain to the main thread, unless held_ is empty. RunOnMainThread will also hold a Queued call whenever held_ is not empty, not only while Holding. A step that arrives before the drain then joins the line behind the held ones. The drain pops calls from the front one at a time under the mutex and runs each one outside it. It stops if phase_ is Holding again, because a new close is in progress; that close's refusal posts a fresh drain. The drop-or-run logic moves into a shared Run, so both paths check Closing and Dropped the same way, and a call drained after closing has begun is still dropped. A test should queue one step during the handler and a second just before the refusal, and expect "first" then "second".